Three small problems in the report window. First, the "呼出の判定" submenu in the View menu has no keyboard mnemonic, while its neighbours now do, so it cannot be reached from the keyboard the same way. Second, when only unused procedures are listed, switching how calls are judged (text match or code) should bring up or clear the note about text matching at once. Third, the matches label gives the unused count with no sense of scale. It should show it against a total, "未使用 1/5件" in Japanese and "Unused 1/5" in English.

The View menu's items now carry mnemonics: the call tree depth is "(&L)" and the encoding is "(&O)". The calls-reading submenu title is still plain "呼出の判定", so I am giving it "(&J)". The test that checks the submenu's title and its two actions, actCallsText and actCallsCode, has to expect the new caption. Those actions' own texts stay as they are.

The note about the text rule is decided when the unused-only list is turned on and cleared when it is turned off. The existing test already pins those two moments. The case it misses is changing the reading while the unused-only list stays on. The note probably comes from the state at the moment the filter was applied and is never recomputed on the reading switch. The fix is to re-derive the note after the reload that a reading switch starts, not to special-case the switch. In the test I turn unused-only back on and switch to the other reading, then wait for the load. The note must now be present exactly when it was absent before. I then switch back to the starting reading and check that the note returns to what `noted` says. Waiting for the load matters, because the note has to reflect the finished result.

For the matches label, the unused count is shown over a total. In the fixture it reads "未使用 1/5件、要確認 2 件", and in English "Unused 1/5, review 2". The list itself shows three rows, so the 5 is probably the number of procedures in the project, not the number listed. That needs a check against how the count is built. The review count keeps its old form. The test must cover both languages, since the English string is formatted separately.